The processing dialog only shows how long a conversion has been running, not how much longer it will take. For long conversions users can't tell whether to wait or come back later. The dialog should show an estimated time left for the whole job, beneath the elapsed time.

Today CProcessingDlg implements IJobView with labels for the caption, the step and the elapsed time. Its control IDs sit in a single-line enum, and SetElapsed only writes text into m_elapsed. The job pushes an elapsed string into the view on every timer tick, but nothing reports the remaining time. The estimate itself belongs in the conversion job, since it knows both steps and their progress. The dialog only has to display a string. So I give it a SetTimeLeft override, a new m_timeLeft label and an IDC_TIME_LEFT ID placed just under the elapsed label. I break the enum onto one line per ID so the new entry and its note read cleanly.

The label starts empty, which fits the interface's contract that the text stays empty while no estimate can be given. The terminal view needs the same override, and the interface gets a default no-op so other views still build. A test should check that SetTimeLeft puts the given text on the label, and that an empty string clears it.